The random-click stress test stalls when it presses the "pdf" button on the print sheet window. That button opens a system file dialog that waits for a person, so unattended runs hang. The test should save the PDF into its print directory and continue, the way it already handles printing and the order-book export.

The stress test's button handler intercepts a few buttons whose normal action would block on a dialog. On the frmdruck window it handles the print button by calling printAndUnload with its own printer. On the Auftragsbuch window it handles "exportieren" by calling exportTo with a path in m_printDir. The "pdf" button on frmdruck gets no such handling, so a click falls through to the real slot, which probably opens a file dialog and freezes the run.

I add one more early-return branch, matched on window objectName and the button's objectName "pdf". It calls a savePdfTo method on FrmDruck that takes a target path. That method probably has to be split out of the existing pdf slot in FrmDruck, so the dialog only supplies the path. I name each file sheet%1.pdf with m_prints++ so repeated clicks don't overwrite each other and the file count stays tied to the counter. A test should check that pressing "pdf" returns without a dialog and writes a file into m_printDir.